The rules for when the Date Navigator, TaskPad and details-pane switches are available and checked live in the area class. That class reaches into the base window's bar, preview pane and current container to work them out. The base window owns that state, so it should answer these questions itself. Any caller holding the window should then get the same answer without copying the logic.

Right now CMainBaseArea::PaneState computes pane availability by pulling the current container from m_base, the bar through Bar() and the preview through Preview(). The rules are these. The Date Navigator is enabled for view kinds from Day through Month and is checked when the bar is visible. The TaskPad is enabled only when the bar is shown and is checked from IsTaskPadShown. The details pane is enabled except in the Year view and is checked when the preview is visible. The area also has to include the preview pane header just to ask isVisible. I want this logic to move into CMainBaseWnd as a const PaneState that reads m_document, m_current, m_bar and m_preview directly. The area then simply forwards to it, and TogglePane calls m_base->PaneState before OnCommand.

The logic has to stay exactly the same. That covers the same bounds on ViewKind and the same null checks on the bar and the preview. When no document is open, or there is no current container, the result must still be false with checked left false. The window file now needs the ViewKinds header, and the header declares the new method.

A test should cover several cases. Each command should be checked across Day, Month and Year views. The TaskPad should stay disabled while the bar is hidden. A closed document should return false. Unknown command ids should return false.